Several segmentation test sources have drifted from the project's formatting rules. Some calls run past the column limit, some short helpers are spread over several lines, and trailing-comment spacing is uneven. The wanted outcome is test code that matches what the formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this fixture's setup, three `ASSERT_TRUE(manager().addSegmentationRepresentation(...))` calls each sit on a single line. With the indentation they go past what looks like a 120-column limit. The `rendered` helper, which only returns `events.filter(QStringLiteral("rendered:"))`, is spread across a full brace block even though it fits on one line. The rest of the suite has the same kinds of drift: long `EXPECT_EQ` and `QStringLiteral(...).arg` chains, a wrapped `subscribeSegmentationEventListeners` call, and two spaces before `//` comments. So this is a style pass, probably just running clang-format over these files. Hand-editing each spot would risk disagreeing with the tool again.

I wrap each long assertion by breaking right after `ASSERT_TRUE(` and leave the arguments as they are. I collapse `rendered` to a single-line body. Nothing semantic changes: the same viewports (`kStack`, `kMpr`), segmentation ids "S" and "T", representation types, and boolean flags are passed, and the `refreshCount` resets and `drainEvents` call stay in place. No new test is needed. The real check is that the suite builds and its existing tests still pass, and that the formatter reports no further changes for these files.